The hash map's slot table goes through its own allocator, which lays tables of 2 MiB or more on huge pages using platform-specific memory calls. This adds complexity and ties the container to system headers. Slot storage should use ordinary standard allocation, with lookups unchanged.

Today `m_slots` is a `std::vector<Slot, CHashTableAllocator<Slot>>`. The allocator's `allocate` uses `malloc` for small requests. At `kHugePage` (2 MiB) and above, it rounds the size up to a 2 MiB multiple, calls `std::aligned_alloc`, and then calls `madvise(MADV_HUGEPAGE)`. The code itself calls that advice optional: the table works the same without it. So the allocator brings in `<sys/mman.h>` and `<cstdlib>`, an explicit template instantiation, and a template defined in the header, all for a hint whose benefit is not guaranteed. I could keep it behind a platform check, but that keeps the complexity. A plain `std::vector<Slot>` is simpler and behaves the same.

Every place that names the vector type has to change: the member, the swap-to-empty in `DestroyAll`, and the `old` vector in `Rehash`. The includes and the allocator definitions go away. The comment in `SlotInsert` no longer mentions huge pages; it now says the four-fifths load cap keeps the table within address-translation reach. The large-table test still matters. Its comment should stop claiming large pages and say what it checks: a table grown past 2 MiB of slots finds every present key and reports every absent key as missing.